The animation player still leans on process-wide state. The message-window opacity is a single static setting for every player. Motion data and decoded pictures always go through global caches. Random waits and shakes draw from a global table. As a result, two engines or two tests in one process share opacity, caches and randomness, and tests have to diff decode counts against whatever ran before. I want each player to take these from its owner, the engine context. Nested animations should follow their parent. A player left on its own should still work, using sensible defaults and caches private to it.

Today the player file keeps a file-scope g_messageAlpha. The static SetMessageAlpha clamps a value into it and the static MessageAlpha reads it back, so every TAnimationBMP in the process shares one opacity. Picture loading in LoadPictureEntry and LoadPicture goes through the global ARGB8888Manager(). TABMPImageData10::Clear releases back into that same global. ReleaseData hands Data back to the global MotionDataManager(). The engine's ResetEngine flushes the global image cache and the global wave cache, and the sharing test has to read decode counts before and after, because other tests leave counts behind.

I'll make these borrowed references instead of globals. The owner lends a pointer to its alpha value, its TRandomTable, and a motion cache plus an image cache before loading. MessageAlpha becomes an instance method that reads through root_, and it returns 255 when nothing is lent. Random draws go through the root as well. The header declares DrawRandom for that, though its definition still needs writing. I considered keeping the statics and resetting them per test, but that still leaves two engines in one process stepping on each other. Moving ownership into the engine context fixes the actual coupling.

For the caches, a player that is never lent any builds its own TMotionDataManager or TARGB8888Manager lazily, through Motions() and Images(). Lazily matters because every new player constructs an empty TABMPData10 and later releases it in ReleaseData. That empty data never came from a cache, so if neither a lent nor an owned motion cache exists, ReleaseData should just drop it rather than create a cache in order to release into it. Pictures need more care. A picture entry may outlive the player's choice of cache, and nested players load into entries of their own. So each TABMPImageData10 should record the manager its Image came from. Clear then releases into that manager and resets the pointer, instead of guessing which cache to use.

Nested animations are built in LoadPictureEntry. Each child needs to share the parent's random table pointer and alpha pointer. Its caches should be the parent's Motions() and Images(), so a parent with only its own private caches still shares them with its children. The alpha read already goes through root_, but I'll copy the pointer too so the child's state stays consistent. The pixel budget is already passed along the same way.

Elsewhere, TVekSystem needs to own a motion cache and an image cache, hang them on engine_, and flush its own image cache and the sound's waves in ResetEngine. LoadRandomTable should fill engine_.random. The settings target gets the engine pointer so it can hold the alpha. Whoever creates players probably needs to call UseCaches, UseRandom and FollowMessageAlpha; that wiring still needs a look. The test sandbox should give each engine context fresh caches, and its comment should stop listing the image cache as process-wide.

The sharing test should build its own TMotionDataManager and TARGB8888Manager and lend them to three players. After the two same-named loads, it should expect exactly one decode in each cache, with the second player reporting DataWasShared. A third load from another folder should not be shared. A useful further check is a player with no lent caches, loaded and then destroyed without ever touching the caches of other players.